When the photo analysis debug command gets an empty path, it reports a confusing file error. The scan and other image commands give the same kind of message, as if a file with an empty name had been looked for. An empty path names no photo at all. Every image command should say plainly that no photo was given.

Today analyzePhoto in the debug hooks reads VORLA_PHOTO_LAYOUT and goes on into the analyzer with whatever path it gets. For an empty path the user probably ends up with a "no such file" message that names an empty file, the same wording the scan command's test expects today. The root cause is that nothing treats an empty path as "no photo". I am adding one shared message, noPhotoGiven, beside imageFileProblem. That function will return it for an empty path, so the commands that go through imageFileProblem get it. analyzePhoto checks for the empty path itself at the very start, so the message comes before any layout or analysis work.

In analyzePhoto I print "Error: " plus the message and a newline, then return 0. That matches how its other errors seem to be reported, since the existing test patterns expect the same "Error: …" form. The tests need to pin down the exact text "Error: No photo was given." for the scan command, for the image-file-problem cases, and for analyzePhoto. The old expectation in the scan test has to be replaced.